When an operator types a date and time, the text is read leniently: missing fields quietly become 0. A mistyped or impossible entry could therefore be sent to the switch as a different date than the operator meant. I want a strict way to read the same "y-m-d[,h:m[:s[.d]]][,±h:m]" forms. It should accept only whole, real dates and times, counting leap years and allowing UTC offsets up to 14 hours, and refuse everything else. The value it accepts must be exactly what the sender would build from that text.

The text constructor of TvDateTime is built to be forgiving. Fields the text does not supply count as 0, and the existing ParsesTexts cases depend on that. That is fine for texts the program writes itself, but not for operator input, where a slip should be caught rather than turned into some other date. I don't want to change the constructor's contract. Other callers and the existing tests rely on it, so I'm adding a separate static reader that returns an optional and leaves the lenient path alone.

The grammar is strict. It requires "y-m-d" with exact '-' separators, then optionally ",h:m", ",h:m:s" or ",h:m:s.d". An offset may follow only the full time and must carry a '+' or '-' sign. Blanks are allowed only around the whole text, and anything left over means refusal. After parsing comes a range check. The month must be 1 to 12, and the day must fit DaysInMonth for that year, so leap years count. Hours go up to 23 and minutes up to 59. Seconds go up to 60 so a leap second passes. Deciseconds take a single digit up to 9. Offset hours go up to 14, and the year must fit 16 bits. If the year's field reader already rejects a value like 70000, the range check simply never fires.

The test should pin the boundaries on both sides. It needs 2008-2-29 accepted and 2007-2-29 refused, plus 4-31, month 0 and 13, day 0, hour 24, minute 60, second 61 and deciseconds "10". For offsets it needs +14:0 and -5:30 accepted, while +15:0 and an unsigned offset are refused. It should also refuse a bare hour, a space instead of the comma, slashes, trailing junk, "now" and empty text. For each accepted text, ToText should show the normalised form, and the value should equal what the constructor makes of the same text.